The main menu shows no title, so players cannot see the game's name when it starts. It should show "Pendra" in the empty band above the menu panel. The panel and its buttons must stay exactly where they are, so that the layout, focus and click targets do not move.

Today the main menu page draws only its panel and buttons. The first selected button sits at SignedRectangle(70, 30, 180, 120) in internal pixels, and nothing is drawn in the band above it. The ingame menu is getting a "Paused" title above its panel. The same idea fits here: a page-level title text that can be read through GetTitle().GetText(), drawn in the free space above the panel. I will not push the panel down to make room, because that would move every button rectangle and the focus and click handling that depend on them.

The test needs to pin down two things. The first is the text itself, "Pendra", checked through GetTitle. The second is that something is actually drawn. I clear the renderer to black and step the graphics once. The window is two window pixels per internal pixel, so I read back the top 640×60 window pixels (the band above the panel) and count pixels whose blue channel is above 200; the count must be more than 100. Finally, the selected view's rectangle must still be (70, 30, 180, 120), so the title cannot shift the layout.